The stage test fixture is harder to read and change than it needs to be. Its constructor builds each page by looping over whatever pages the shared score helper returned, copying each one and patching in marks version and pixel size. The fixture's page list therefore depends on that helper's output, and every key and version string is wrapped in verbose QStringLiteral calls. I want the fixture to state its pages directly, so a reader can see every page field and version string in one place. Behaviour for the tests that use it should stay the same.

Right now StageModel first calls item("song", 7, pageCount), then walks the "pages" array that comes back. For each entry it fills a grayscale image with a level of 0x40 plus the running page count, stores it as PNG in bases, and copies the page object with marksVersion "m<n>", pixelWidth and pixelHeight added. The fixture's pages are whatever item produced plus three extra keys. Their number is set by item's array, not directly by pageCount. To see what a page holds, a reader has to open item. join() also builds its state object with QStringLiteral keys.

I'll have the loop run from 0 to pageCount and build each page object whole: index, baseVersion "b<i>", marksVersion "m<i>", pixelWidth and pixelHeight. The fill level stays 0x40 + i and bases is still keyed by i, so the images come out as before. After the loop I still call item for the score's other fields and overwrite its "pages" with the new array. I'd rather do this than keep patching item's pages, because the fixture should spell out what it serves. One risk: item probably gives its pages more keys than these five, and the fixture would now drop them. I still need to check that nothing reading the manifest here relies on such a key. I also need to confirm that "index" and "baseVersion" match the names item uses. For brevity I'll switch literals to u"..."_s by adding a using directive for Qt::StringLiterals in the namespace.

The network callback is unchanged, serving marks or bases by page index. A test should pin that each page's baseVersion and marksVersion end in its index. It should also check that pixel sizes follow the constructor argument, and that asset fetches for page i return the image filled at 0x40 + i.